UTF-8 handling is spread across files and done several different ways. The JSON answer code keeps its own repair routine for invalid sequences, which calls utf8proc directly. The query-building code counts code points with one helper and steps through code points with hand-written byte masks. I want a single shared place for these small UTF-8 operations, so each is written and tested once and every caller behaves the same way.

In the answer code, `valid_utf8` walks the echoed query with `utf8proc_iterate`. On any sequence that does not decode, it writes the bytes EF BF BD (U+FFFD) and skips one byte. Otherwise it copies the decoded bytes as they are. Elsewhere, `short_prefix` and `Completions::of` call `utf8_length`, and `with_split` moves forward one code point with `++byte` followed by a loop over continuation bytes (`(word[byte] & 0xC0) == 0x80`). Each of these is a private version of a common operation. I'm putting them behind a `utf8` namespace with `repaired`, `length` and `next`, and having each caller include it. I'm not adding another file-local helper next to each user.

This means the answer code drops its utf8proc include. Whether any other file still needs utf8proc directly, and where `utf8_length` was defined before, still needs a look so the old helper doesn't linger. Behaviour should not change. `repaired` must still emit one U+FFFD for each byte it cannot decode and advance by exactly one byte. `next` must still stop at the string's end and skip only continuation bytes, so the split loop in `with_split` visits the same byte offsets. Tests should pin down several cases:
- a lone continuation byte, a truncated multi-byte sequence, and an overlong encoding passed through `repaired`
- `length` on ASCII and on multi-byte text
- `next` at the last code point and across a four-byte character